The guide server has no user accounts, so the open API cannot register users, sign them in or issue tokens. Clients need a running server they can sign in to straight away with a known sample account. The client secret and signing recipe must be settable on the command line as --client-secret and --sign-recipe, and the usage message should list both.

Right now serve opens the Database at server.sqlite in the content directory, builds the LiveCatalog and constructs GuideServer from only the catalog and the files root. I want the account store to use that same Database rather than a second sqlite file, so I construct an AccountStore from it right after the database opens. The server takes the store and options.client in its constructor, and its comment says accounts must outlive it, so the store has to be declared before the server in serve. I seed the sample account through AccountRoutes::ensureSampleAccount before the server binds, so it exists before any request arrives.

Because server.sqlite persists between runs, seeding has to tolerate an account that already exists. That probably means treating NameTaken or EmailTaken from create as fine rather than as an error, and it still needs a look. How ServerOptions parses the new flags into the client field also needs checking. The usage string gains the two flags. Tests should cover starting against a fresh and a reused database, signing in with the sample account, and the usage text.